When the class refinement cannot satisfy a keep-together or keep-apart group, it should not stop the whole division. Today the user gets nothing for such a case. The division should still finish. Each unmet group should be named so the user can see which wishes were missed and fix the data, both in state and on the statistics sheet.

Today RefineClasses returns false after showing the message of a keep-apart or keep-together constraint that cannot be met, and in that case it writes nothing. Its figures go into state.LastRefinement. That is right for hard contradictions, such as a group that must be both apart and together. A group the search simply fails to meet is different. For example, presets may fill a class so a together-group cannot join it. That case should not throw away the division. I'll record each such group as a text in a new state.LastRefinementNotes, cleared at the start of DivideClasses alongside LastRefinement. I'll describe the new together-unmet kind in DescribeProblem so the note names the group's value and its students. I'll declare a WriteRefinementNotes helper here that puts each note in a red line below the statistics tables, called right after BuildDivisionStatistics. With no notes it should write nothing.

A test should run DivideClasses with refinement on for two cases. In the first, a student cannot both join a preset classmate and part from another. In the second, a preset class leaves no room for a together-group. Each run should show no message box and still produce the division sheet. It should yield exactly one note mentioning the students. That note should appear as the last used row of the statistics sheet, below the tables. The existing random test should find the "总分" figure by name, since LastRefinement may now hold per-sheet-table figures too.